The test SplitPlaysTheWordsOfAHugeLineExactly in TextSourcesFlow fails now and then. The label sampler sometimes records the same word twice in a row. The test should still check that the words of the huge line play exactly and in order, and should no longer fail because of when the sampler runs.

Right now the test compares shown.seen() from the LabelSampler on form->StaticTextShow directly against the expected list: the emoji word, "CQDX", "K", "73". A word stays on the label for each of its characters, and there is a blank in between. If the sampler catches that blank, it probably records the same caption again when the word is still showing on both sides of its sample. The same word then shows up twice in a row, and the exact comparison fails even though playback was correct.

I'll collapse consecutive duplicate captions before comparing, and leave the sampler alone. This works because the four expected words are all different, so merging adjacent repeats can't hide a real repeat. The test still catches a word that is missing, wrong or out of order, and it still checks the emoji word is not split.